After an account has failed sign-in often enough to have to wait, a script can fire many password attempts at the moment the wait ends. Every one of them is checked before any failure is recorded. Attempts on such an account should be checked one at a time, so the wait actually limits guessing.

Today the sign-in handler calls Accounts::beginSignIn under the store lock. It reads the account's failure count, wait and stored password, then releases the lock and hashes on the pool. Only later does it write the outcome. Between those steps nothing stops a burst of concurrent requests on the same account, so each one passes the wait check before any of them records a failure. My fix is a per-account place held in a set, pending_, on the handler. It is guarded by the store's lock, which beginSignIn already runs under, so no separate mutex is needed. beginSignIn takes a claim callback and calls it last, so nothing can throw between taking the place and the caller holding it. It claims only once accountWaitMs(count + 1) > 0, which leaves the first sign-ins without failures untouched. A losing attempt gets a waitMs of 1000.

The place has to be given back on every exit path: the refuse, the thrown 401, and success. A small RAII guard releases it under the lock when attempt.claimed is set. It has to be declared before the second refuseIfWaiting runs. The other caller of beginSignIn, if any, probably needs a look. A test should run two attempts concurrently on an account that has failed, and expect one of them to be refused. It should also check that the place is freed after both a failure and a success.